Once a schedule pad is stored, its time on the day's timeline can't be changed. Its bar can't be dragged later or stretched, and nothing on the keyboard nudges it. The user has to remove the pad and draw it again. There is also no quick way back to the current time after browsing other days. We want to move a stored pad, or just its end, in five-minute steps from the menu and with Alt+Up/Down (add Shift for the end). We want a command, Ctrl+., that opens the plan holding the time now and scrolls to it. When a command does nothing, the status bar should say why.

In the main window's action setup, the Schedule menu offers only previous day, next day, go to, the diary and pad removal. The global shortcuts collection adds just the three day-navigation actions. The scroll box only reports up to the window through its showCover and hideCover hooks, so it has no channel for a short message when something is refused. The day view is gaining bar dragging, a stepPadTimes(slot, grip, steps) entry point and a now-line with scrollToNow. The main window needs to reach all of that through menu items, and the view needs a way to report.

First, the status line. I give TDayView a `status` callback beside showCover and hideCover, and in buildLayout I wire it to the first status panel's text. That keeps the view free of any knowledge of the window's status bar. The view can then explain that no pad is selected, or that a step would leave the day.

Second, "現在時刻へ" on Ctrl+Period. I shouldn't use today's calendar date. The plan that holds this moment can differ near midnight, so I work it out with planMoment(platform_.now()) and use its plan date. I open that date only if it differs from the open day. Going through openDate keeps the usual question about unsaved work, which matters because jumping away shouldn't lose edits silently. Then I call scrollToNow. It goes into the window's shortcut set and the Schedule menu right after 移動.

Third, the four time moves. The view already binds Alt+Up/Down and Alt+Shift+Up/Down as window shortcuts acting on its focused pad. The menu versions should act on the day's selected pad, the one that last had focus, because opening a menu moves focus off the pad. A small table of name, caption, key, BarGrip and step count fed through the existing `keyed` helper keeps the four entries uniform. Using the same key sequences in two places is a concern: Qt may call both ambiguous. This still needs a look, so that one press runs exactly one move. If it doesn't, either the view's shortcuts or the menu keys must yield. A move should also land as a single undo step and mark the window modified without enabling the pad's save button. The view's PadMoved handling repaints only the rows the bar left and took.

Tests should pin down several things. A stored 9:00–10:00 pad dragged by half an hour reads 9:30–10:30, leaves the pad count unchanged and is undoable back to the saved bytes. The key moves go in five-minute steps and refuse past the day's edges, with a status message. The now command opens the right plan near midnight, asks about unsaved work first, and scrolls to the line. Escape during a drag restores everything.